The list printer's tests check the page count only for the exported PDF: an empty list on one page, forty entries on one page, forty-one on two. The print preview and the printer are checked only with forty-one entries. A list that is empty or exactly one page long could therefore print a different number of pages than it exports, and no test would notice. The same pagination should hold in all three places: the exported file, the preview and the printed output. The suite should also stay compact enough that each case checks all three outputs together.

Today `pdfHasOnePagePerFortyEntries` is data-driven, with rows for 0, 40 and 41 entries, and compares `pagesOf` on the exported PDF. `printingShowsThePreviewAndPrintsItsPages` is a separate test. It opens 41 entries, captures the `QPrintPreviewDialog`, reads `pageCount()` from its `QPrintPreviewWidget`, prints to a PDF file, and expects 2 for both. So the preview and the printer never see an empty list or an exactly full page, and those are the boundary cases where a pagination mistake would show. I want every entry count to be checked in all three outputs, with the same expected number.

I'll turn the printing steps into a helper, `printed()`, that returns the preview's page count followed by the printed file's page count. For each of the cases (0→1, 40→1, 41→2), the test then builds a list from the exported count plus `printed()` and compares it against three copies of the expected page count. One comparison covers all three outputs, and a failure shows which one went wrong. Because `QVERIFY` only works in void functions, the helper can't use it when the output file fails to open. Returning 0 pages in that case makes the comparison fail with a readable value instead.

I'm dropping the `_data` rows and looping in the test body instead, so one test function calls `open()` several times. That means the per-test `init()` that called `reset()` and cleared `startFolders` no longer matches how the state is used. Each `open()` has to begin fresh, so `reset()` and `startFolders.clear()` move into `open()`, ahead of `writeIndex` and `openWindow`. `cleanup()` still resets the window after the whole test. After the loop, the saved-message check sees only the last round's message, because each `open()` starts over. Printing must add no message of its own, and this check pins that down.

The CSV and unwritable-file checks that were in `exportsWriteTheCoresBytesOrTellWhyNot` now follow on the same list of 41 entries instead of opening a fresh window with 3. That changes the expected start folders. The last round's PDF export starts in "" and saves into the test folder. The CSV export then starts in that folder. The failing PDF starts in the CSV's folder. The failing CSV starts in the "nowhere" folder. The expected list becomes "", the save folder twice, then the nowhere folder. The CSV content is still compared against `soundListCsv` of the workspace's sound list, so the larger list doesn't weaken that check.

`theFileDialogChoosesTheFormat` gets the same treatment: a local table of typed name, filter index, resulting file name and expected `ListPrinter::Format`, run in a loop. Comparing the format enum directly is clearer than the old `csv` boolean. Guarding with `target &&` inside the same `QVERIFY` keeps the optional from being dereferenced when the dialog returns nothing. The typing is unchanged: setting the name box text and pressing Return, as the comment explains about `selectFile()` and focus. `whenDialogOpens` has to be registered again on each round, before each `askForExportTarget` call.

A drawback is that a failure stops at the first bad case rather than reporting each row by name. With three or four cases I accept that, and the compared values still show which output disagreed. The class comment should mention that the pages themselves are now checked here as well.